Binding an embedded value to a fixed type re-implements the same release-then-bind sequence used for wrapped values. It clears a destination of another type, calls bind_cursor, then hand-restores the cursor's name, tag, enum and object-type fields. That duplicate can drift out of step with the wrapped-value path. Embedded values should follow the wrapped-value behaviour exactly, then be treated as a single owned field.

Right now bind_embedded_value clears the destination when its type is neither the target type nor BACNAPI_TYPE_Null. It then saves nameId, tag, enumId, srcObjectType and destObjectType from the child cursor, calls bind_cursor, and writes them back. It also sets kind to kFieldSingle and recordOwned to 1. The wrapped-value code does the same job: it releases a mismatched destination and binds the cursor while keeping its identity. So I'm routing through describe_wrapped_value, passing child->nameId and child->tag explicitly. It is declared in the wrapped header, which this file now has to include. I still need to confirm that describe_wrapped_value keeps enumId and the two object-type fields the way the hand-written restore does. I also need to confirm it has the same Null-destination exception before clearing. If it doesn't, the new path behaves differently.

After the call I still override kind to kFieldSingle and set recordOwned, because an embedded value is walked as a Single field and not as a Wrapped one. Tests should check three things. First, a destination holding another type is released and then rebound to the target type. Second, a Null destination is reused. Third, nameId, tag, enumId and the object types survive the bind.